Several numeric tolerances are hard-coded as bare literals where they are used: the arc-length subdivision limits, the smooth-anchor sine test, the SVG arc quarter-turn slack, and the identity check on gradient transforms. They should live alongside the other documented geometry tolerances, so each has one definition and its meaning is written down.

In this file, arc length by subdivision uses a local kMaxDepth of 20 and a kRelativeFloor of 1e-12. The floor is a ratio relative to the curve's size. Other files repeat the same pattern: 1e-9 for the smooth-anchor sine, 1e-9 for quarter-turn counting in AppendArc, and 1e-7 for the gradient identity slack. The shared tolerance header already documents values like kSimilaritySlack and kOutlineReach. I add kMaxArcLengthDepth and kArcLengthRelativeFloor there, each with a comment giving its units, and point the local constants at them. I keep the local names, so the subdivision code itself stays the same.

Every value stays identical, so behaviour should not change. The two 1e-9 values get separate names because they mean different things: one is a sine, the other a count of quarter turns. A test only needs to confirm that the existing arc-length, arc-splitting, smoothness and gradient results still hold.